In the Colour Names dialog, the strip that shows the chosen colours gives a screen reader nothing useful. The strip is a row of coloured boxes, so someone who cannot see it has no way to learn which colours are picked or in what order. The strip should be read as text that names each chosen colour in order, in words. When nothing is chosen it should say "Colours: none". When the user clicks colours in or clears the strip, the spoken text should update and be announced.

The accessibility tests already check swatches and the About title. The chosen-colours strip in ColourNamesDialog, found by the object name "colours", probably draws itself with no accessible name or role. That leaves assistive tech with an empty or generic widget. Going by the test's expectations, a fresh dialog starts with seven colours: red, green, yellow, blue, cyan, dark red, white. The "clear" button empties the strip, and clicking the picture boxes (Picture2 is red, Picture3 green, Picture4 yellow) appends colours.

I want the strip to report the StaticText role with a name built in order, like "Colours: red, green, yellow, red". Repeats stay in, because order and count are what the picture shows. An empty strip reads "Colours: none" rather than a bare "Colours:". The words must match how the swatches already name colours, "dark red" for example, so the strip and the swatches say the same thing. I could set an accessible name on each swatch inside the strip, but the strip looks like a single painted widget. One name that is rebuilt whenever the colour list changes is simpler and reads as one sentence. Each change also has to raise a NameChanged event, or a screen reader keeps the old text. Setting the widget's accessible name probably does that for me, but I'll confirm it.

The test will show the dialog and check the role and the initial name. It then clears the strip and checks the empty wording. Last, it resets what was heard, clicks three pictures (Picture2 twice) for four clicks, and checks both the final name and that a NameChanged event carrying that exact text was heard. I need to include QPushButton in the test to find the clear button.